The description tests each build their own setup: one fixture sets up render settings, an image cache and a curve-data cache, others set up a name table or a curve-data cache by hand. Each also builds its own data paths and embeds multi-line expected FATAL/ERROR/WARNING text in the test bodies. This duplication drifts, and output expectations are hard to read and update. I want the parameter-value tests to use the shared descriptions setup and the shared data-path and expected-output helpers, like the neighbouring tests. The assertions should stay the same, with less test-local machinery.

Right now the parameter-value tests define a `ParamValues` fixture on `testing::Test`. It holds a `SettingsGuard`, a `testimg::Scope` of 4 images and a `hair_state`, and calls `crvdata_init(4)` and `crvdata_done()` itself. The curve-data, hair-params and assign-table tests each have a similar but slightly different version of this. I am moving all of them onto `DescriptionsTest` from the descriptions support header. That fixture should provide the guard, the image scope, `hs_`, the curve-data cache and the name table. `ParamValues` keeps only `overFrames`. I still need to confirm that `DescriptionsTest` owns an image scope and exposes `hs_` as protected, because `overFrames` and most tests use `hs_` directly. Once the support header takes care of the cache, the direct include of `curve_data_cache.h` can probably go.

Chains are built by `buildChain`, which takes a callback. Two wrappers use it: `scalars`, which calls `std::stof`, and `colours`, which calls `sscanf` with "%f,%f,%f". The only difference is how a term turns into a constant, so I am folding them into one `chain<Value>`. It always scans up to three comma-separated floats into a zero-initialised array. It then picks `set_constant(c[0])` or `set_constant(kivColor(...))` with `if constexpr` on the value type. I prefer this to keeping the lambda parameter because every call site then reads `chain<hp_scalar>(...)` or `chain<hp_color>(...)`, and there is nothing left to pass. One behaviour shifts: a malformed scalar token used to make `stof` throw, and now it quietly gives 0. The zero-initialised array also stops the colour path from reading unset floats if a token has fewer than three numbers. All current terms start with well-formed numbers, so the expected values do not change. `std::sscanf` needs `<cstdio>`, and I should check that an existing include brings it in.

Giving the template the name `chain` clashes with a local `hp_scalar chain` in the constant-evaluation test, and that local would shadow the template. I am renaming the local to `sum`. Its role stays the same: a two-term chain whose second term gets reset so that evaluating it hits the undefined path.

The long literal message strings move into expected-output files that are read with `expected_text`: the three var-index errors from the linstep test and the four channel-count errors from the builder test. The FATAL line in `expectUndefined` is short and built from the type name, so it stays inline. Data paths use the shared `data(...)` helper instead of joining `KORVO_TEST_DATA` with "/descriptions/" by hand.

Elsewhere, the image request log is now reached as `testimg::requests` rather than through a call, so I am updating the one use here. I should look for any other callers of the old accessor. The sibling test files need the same move to the shared fixture. Their local `data` helpers and name-table setup are dropped, and their warning strings go to printed files. I also need to create `linstep_vars.printed` and `image_channels.printed` with exactly the text that was inline, trailing newlines included.

The tests should keep pinning what they do now. Chains combine left to right with groups, an unbalanced or dangling chain is invalid, scalar division by zero gives infinity, and colours clamp with a zero divisor channel giving 0. The printed files must match byte for byte, since `EXPECT_EQ` compares the whole captured output. Any mismatch in a newline would show up at once.